Finishing a cell accumulator does avoidable work. Its traversal helper computes every slot's key on each walk. In the hashed case that means a lookup into the key table per slot, even in the sums pass, which never uses the key. The key column is also grown one append at a time even though its final length is known before the walk starts. The output should not change: the same keys, counts, sums and ranks in ascending key order, for both dense and hashed accumulators. Only the key handling should get cheaper, because finishing runs over large cell sets.

Finish walks the slots in ascending key order twice. In the hashed case, order is produced by sortSlotsByKey. In the dense case, it reads m_dense in index order and skips negative entries. Each walk hands the visitor a position, a slot and a key. The key is m_keys[order[p]] when hashed and m_base plus the index when dense. The first walk appends that key to cells.Keys and fills Counts and the rank. The second walk only copies the sums. It ignores the key, yet the helper still reads m_keys or does the addition for every slot. I want the helper to carry only what identifies the slot: the position, the slot, and the dense index, which is zero when hashed. The key is then derived in the one walk that needs it. Passing the dense index rather than the key keeps the helper cheap and keeps key arithmetic out of the sums pass.

For the key column, n is already known, and Finish already calls reserveLarge on cells.Keys with it. So I size cells.Keys to n up front and write keys[p] through its data pointer. In that walk p runs over 0 to n-1 without gaps: in the hashed case it loops to n, and in the dense case it counts the non-negative m_dense entries, which should be n. That last point rests on the accumulator keeping m_dense and m_counts consistent, and I want to confirm it. Every element is then overwritten exactly once. Counts and the sums columns keep their reserve-and-append pattern.

A test should finish both a dense and a hashed accumulator, including a dense range with empty positions and an empty accumulator. It should check that Keys ascends and pairs with the right Counts, Sums and rank. Results must match the old path exactly. The finestIsBase comment elsewhere is reworded to list keys, order, sums and counts, which is only documentation.